Stopping the scale worker while a detection is running can close the serial port in the middle of that detection. The port should only be released after every job has fully ended, and on the worker's own thread, so that shutdown never pulls the port out from under a running job.

Right now stop() sets m_stopped and m_cancel, releases m_pause, and then makes a BlockingQueuedConnection call on m_context to reset m_transport. I expected that call to wait for the running job to finish first. It doesn't wait when the job is a detection, because detection runs a local event loop. That loop delivers the queued call, so the port gets freed while the detection is still using it.

So I'll drop the blocking invoke. Instead I'll reset m_transport from a DirectConnection on QThread::finished, connected in the constructor next to the deleteLater hookup. finished is emitted on the worker thread after its event loop has returned, so no job can still be running at that point. stop() then only needs quit() and wait(). quit() also ends the detection's local event loop, and together with the cancel flag that ends the job promptly. One thing to check is the connect order: the reset must run before m_context's deferred delete. A test should stop the worker during a detection and confirm the transport is destroyed only after the detection returns, and on the worker thread.